When a server sends a success status but the body breaks off, or the request's deadline runs out mid-body, the user is shown an opaque error code. They should instead see "Failed with HTTP status code" followed by the status the server sent, the same message non-success statuses give.

Today runRequest handles the ReadFailed and Complete outcomes in a fixed order. A non-2xx status gives "Failed with HTTP status code %d". A 2xx status with bReplyTooLong gives the too-large message. A 2xx status that ended in ReadFailed gives "Could not read reply (error %08x)" with the raw transfer error, such as 00002ee2 for a dripping server that hits the deadline. I want that last case to report the status instead. So the too-large check has to come first, guarded by the 2xx range so its message is unchanged. After it, one branch covers both a non-2xx status and ReadFailed, and it uses the status message.

Edge cases are 201 and 299, not only 200. The broken-body test should loop over 200, 201 and 299 and expect the status text. The dripping-server test should expect "Failed with HTTP status code 200". Stall and HugeBody keep their messages. The expected drip outcome also changes in the reply-case table and in the wizard test. Other callers that match on the old wording probably need a check.